The crew page has no way to keep a few at-risk crew members in view. Operators want a "Special Attention Passenger List" window, opened and closed from a toggle on the crew page. It should hold four slots, each showing one chosen crew device with its name, ID, state, special notes, battery and online status. The slots must stay correct as the device list changes: removing a device must clear its slot and keep the others on the right people. Removing a pendant that is still online must still be refused.

Today the crew page offers shut down, cancel SOS and the event logger, but no care toggle. The battery drawing lives inside BatteryIcon in an anonymous namespace, so only the list can use it. The rename dialog's OK and Cancel captions are fixed English strings, not taken from the text store. I will make a shared CrewBatteryPixmap so the new window draws the same battery as the list. I will add a checkable care button that emits careToggled, and the care window with its selection dialog. CrewWindows will show or close the window, refresh it on each MOB timer tick, retranslate it, and call releaseCare when the window closes so the button pops back up. The dialog captions will move to the text store as well.

The hard part is keeping the slots correct. A slot is set with SetCareSlot(slot, deviceIndex), so it most likely holds a row index into the watch table. When a device is removed, any slot that pointed at it must be cleared, and any slot that pointed past it must shift down by one. Otherwise the window shows the wrong person or nothing at all. That bookkeeping probably belongs in CrewWatch's removal path, and I still need to look at it there. It should not live in the window, so that the timer refresh only reads slots that are already correct.

The test should cover both sides of removal. With Ola in slot 0 and Maria in slot 1, removing an online row must show "Only OFFLINE pendant(s) could be removed!" and leave three devices. After Ola's pendant is switched off and the removal is confirmed with "Do you really want to remove this device?", there should be two devices. Slot 0's name should be empty, and slot 1 should still show Maria with "Insulin, cabin 12".